Only the random-play harness can start a test on day 1 with chosen game fields, such as money or a seed count, and have the pots, worn-accessory panel and status labels match them. Other tests need the same start. The accessory heart-value table is also defined separately in two test files and should exist once.

Today the harness's applyStart opens a new game and clicks at a fixed point. It then writes each named field through its local field helper and redraws the pot pictures, plate names, worn panel and status by hand. That helper never checks the index against the field's length. If the name is unknown it returns null, and the caller writes through that null. Meanwhile the invariants file keeps its own copy of the slot heart values.

I'll give the shared test-game header a startDay1With method and a free field lookup, and put the slot values there as an inline constexpr table. Then the harness and the invariants checks both use one definition, and applyStart shrinks to a single call. startDay1With goes through startDay1, which clicks the ivent element rather than a screen coordinate. It reports an unknown field as a test failure instead of writing through null. field should return null for an out-of-range index like "seedCount[9]". A test should pin down that a day-1 start with set fields shows matching pots and worn items, and that a bad name fails cleanly.